When the database synchronises with the log tree, or when a scan runs against a database that is already open, every file found gets its own fresh copy of its path text. That happens even when the database already holds the same path in its loaded entries. On large trees this doubles the memory spent on paths. A path the database already knows should be held once, however many lists refer to it.

Today `Database::sync` and `Database::scan` hand `scan_log_files` nothing about what the database already holds. As a result each `FileEntry` the scan builds owns a newly made path string. `take_results` even moves the job's path into the entry. After sync, the loaded entries and the scanned ones each carry their own copy. I want the scan to be able to ask for the database's existing text. So I pass `scan_log_files` a lookup, `held_path_texts()`, that returns a shared text when the path is known. Entries' `path` then becomes a shared text type, and code that needs a real string has to call `.str()` or take a `string_view`, for example `directory_of`, `to_path_texts`, `keep_timed` and the `known_id` lambda.

The lookup tries the cheap case first. A rescan of the same tree usually meets files in the previous scan's order, so I keep `scan_order_` and check the next two slots, which steps over one removed file. Only after that do I fall back to `find_by_path`. The fallback is used only when the root is spelled the way the database spells it, because otherwise no path would match anyway. The test should check two things. After sync, each entry present at load must share its text with the loaded copy. After a later scan, every scanned entry must share its text with the database's entry.